On some counting windows the answer field is hard or impossible to see. Its old relief-style edge lets it blend into the window, and on a white window it can vanish almost completely. A child has to find this field to type the answer, so it has to look like a field on every window: the eggs count, all chicks, and the yellow, blue and red chicks. Its ground should differ from the window's colour, and its edge should be dark on all four sides.

Today TMaskEdit::paintEvent fills its rect with couleur_ and then draws the border by calling Relief(p, rect().adjusted(0, 0, -1, -1), true). That sunken relief probably uses light tones on some sides, and those tones can match the window ground. On a white window the field's outline then disappears. I want a sunken edge of two pixels that is dark on every side. The outer ring is a rectangle in clBtnShadow all round. Inside it, the top and left lines are drawn in clBlack, inset by one pixel, which keeps the sunken look. Changing Relief itself is tempting, but other widgets probably rely on it, so I keep the edge drawing local to the field.

The test opens each counting window in turn: Form2 (eggs) on page 6, and Form9 and Form5/6/7 (all, yellow, blue, red chicks) on page 7. For each one it grabs editreponse and compares pixels with VersQColor(f->Color()), using a summed RGB distance. The centre pixel must differ from the window colour by more than 20, which pins the ground. The midpoints of all four outer edges must differ by more than 150, which pins the dark border. I test every side because the right and bottom outer pixels carry only the shadow colour. The text area from rect().adjusted(3, 2, -3, -2) is left as it is.